Camera control (PTZ) is still missing from the main window. When the user starts with PTZ interfaces configured, the window only reports "Initialize PTZ window" and does nothing else. The PTZ keys (small moves, home, little-move speed and mode, joystick toggle, "OPEN PTZ") fall through to other handlers, and the pointer over the picture cannot aim or steer the camera. The window should run the camera-control worker and answer those keys, clicks, drags and wheel turns. It should also draw the zoom bars and joystick cross, and shut the worker down cleanly on exit.

Right now MyWin has no camera-control worker at all. The constructor only prints a progress line when settings_.ptz is not empty. HandleKeyboard's default branch says PTZ commands need a worker that does not run, so it returns false. PointerEvent sends every drag, release and wheel turn to the ordinary picture handlers. I want to give the window a set of entry points: setup and shutdown, key actions that return 1 when they act, pointer handlers, an overlay draw and the panel toggle. I'll implement them in a separate my_win_ptz.cpp and keep this header down to declarations.

For the state I'll hold an opaque PtzGlue behind a unique_ptr with a function-pointer deleter, the same pattern as plugin_windows_. That way the header never needs the worker's types, which bring OpenCV and threading. The glue owns a wake pipe, so news from the worker reaches the FLTK thread. Its destructor must stop the worker before closing the pipe. ShutdownPTZ also has to run early in Shutdown, before the timers are removed.

The edge cases are about pointer routing. PTZ should take a drag only when PtzPointerReady holds, the shown source is not Media, there is no digital zoom and box zoom is not armed. On release, a move within 3 px of push_position counts as a click. HandleRelease still runs afterwards. Every entry point must be a no-op when the worker isn't running. That includes "OPEN PTZ", which should return false so other handlers can take the key. Small-move keys should map through each command's default_key, so a rebound key keeps its direction. ptz_pointer_control starts at 1. Tests should check that the keys are inert without a worker, and how a click differs from a drag at the 3 px threshold.